When an SVG declares a stateful encoding such as ISO-2022-JP, editing one attribute while leaving the rest of the document alone does not reliably preserve the untouched text. Japanese text in elements before and after the edited path should come back byte-for-byte as it went in. Only the edited path data should change, and the tests should cover this case.

The suite of KeptCase entries checks that an encoding declared in the XML prolog survives an edit. Each entry gives an input document and the expected output after the path "M0 0 L10 0" is rewritten to "M 0 0 L 10 1". The ISO-8859-1 entry covers a single-byte encoding. Nothing yet covers a stateful encoding, where each byte's meaning depends on escape sequences seen earlier in the stream. If the writer re-encodes only the changed span, or splices raw bytes together, the shift state can be wrong at the seam. Text after the edit would then be corrupted even though it was never touched. Whether the writer actually does this still needs a look in the encoding code.

I am adding an ISO-2022-JP case with multibyte Japanese in a title before the path and in a desc after it. Text on both sides of the edit pins down that the state is correct at each seam. The case should pass the third field, which is empty in other cases and whose exact role I still need to check, and require that everything except the path data round-trips exactly. Any fix in the writer goes elsewhere. This test defines what that fix has to do.